The webhook sink can hold a small batch far longer than its flush interval. If the sink starts and stays idle for a while, and then a few events arrive that do not fill a batch, they are not sent after the flush interval. Instead they wait until the sink's long idle timeout runs out, or until the batch fills or the sink stops. Partial batches should always go out once the flush interval has passed since their first event, whether or not the sink was idle before. A test should cover the idle case.

In WebhookSink::run, each pass of the loop takes the lock and sets a deadline of now plus one hour. It shortens that deadline to the first pending event's time plus flush_interval when something is pending, and to spool_retry_at_ when segments remain. It then calls wake_.wait_until with a predicate that is true only when stopping_ is set or pending_ has reached batch_size. The trouble is that the deadline is fixed when the wait begins. If pending_ and segments_ are both empty then, the deadline is an hour away. When the first event arrives and wakes the condition variable (probably the offer path notifies wake_), the predicate is false for a partial batch. The wait goes back to sleep against the old one-hour deadline and never sees the flush deadline that the new event brought with it.

The existing batching cases miss this because they offer events right after start, so the worker probably reaches its wait with the events already pending. Only an idle spell before the first event exposes the bug.

The fix I want is to drop the predicate. The code waits once with no condition, and only when pending_ is below batch_size, then goes around the loop again so the deadline is worked out fresh each time. A notify, a spurious wakeup or a timeout all lead to the same recomputation. That costs nothing, because the loop already rebuilds the deadline on every pass. I will check stopping_ before computing the deadline, and again after the wait, so a stop that arrives at either point ends the loop without waiting. When the batch is already full, the code skips the wait entirely, which is what the old predicate would have returned at once. I considered making the predicate also detect "pending went from empty to non-empty", but that leaves the deadline stale in other cases, such as spool_retry_at_ moving. Recomputing is simpler and covers all of them. I will add a short comment in run explaining why it does not wait on a condition.

For the test, the BatchesBySizeAndByInterval table gets an idle duration per case. A new case, a_partial_batch_after_an_idle_spell, uses batch size 100 and a 300ms interval, sleeps 300ms after starting the sink, then offers 4 events and expects one batch of 4 with nothing spooled. The sleep is the scenario itself, not a wait for some state, so a plain sleep is correct here instead of poll_until. With the old code this case would poll out at 10s. The other cases get an idle of 0ms and keep their expectations.

While I am in this test file, I am moving the openssl-backed PKI and the Python collector wrapper into a shared support header. Other tests will probably want them, and I need to check that nothing else still relies on the local copies. The shared request type exposes the parsed body as ordered JSON instead of precomputed event numbers. So number_of takes an ordered_json, and a small numbers helper turns a request's body into the event numbers. check_exactly_once and the spool-bound test use that helper.

The retry test's poll currently fails with no context. I will make its failure message print the collector's request count and the captured log text, so a future timeout there can be diagnosed without rerunning.